Every dialog — form, menu and text box — carries its own copy of the handling for ESC, terminal resize and F1 help. Each one also has its own small helper that turns a focused button into a return code. The copies behave the same today, but they have to be kept in step by hand, and a fix to one is easily missed in the others. The keys every dialog shares should be handled in one place. Behaviour should stay exactly as it is now, including the return codes and when the screen is redrawn.

Right now the `run` loop of `form_dialog` switches on `common_action(key)`. The escape case returns BOXKIT_ESC when `conf_.esc_enabled` and otherwise continues. The resize case calls `fill_backdrop()` and then `layout()`. The help case continues when there is no `help_text`, returns BOXKIT_ERROR if `show_help` fails, and otherwise calls `layout()`. A private `press(index)` maps the index to the button's code, or to BOXKIT_OK when it is -1. The menu dialog and the text dialog repeat all of this nearly word for word; the text dialog does it through a lambda.

I'll move the escape, resize and help logic into one shared function that returns a small outcome. The outcome says whether the dialog closes, with which code, and whether it needs a relayout. That keeps `layout()` and the loop control in each dialog, because `layout` is a member in two dialogs and a local in the third. A shared callback would be the other route, but it would have to reach into each dialog's layout, and the plain outcome struct is simpler. The three cases fold into one case block. The index-to-code helper moves to the header as a free function over a vector of buttons and replaces `press` in all three dialogs. In the menu and text dialogs, next and prev can also share a branch through a step helper. The form dialog keeps its own next/prev logic because it also moves focus between fields and buttons.

Behaviour has to stay the same in every path. Tests should pin down these cases. ESC with esc disabled is ignored, and with it enabled it returns BOXKIT_ESC. F1 without help text does nothing. A failing help box returns BOXKIT_ERROR. A resize or a successful help lays out again. Pressing with no focused button (-1) gives BOXKIT_OK. In the form dialog, pressing while in a field still returns BOXKIT_OK.